Three things go wrong around recordings. A start that is answered at once and run later on the core's thread can still run after a stop the client sent afterwards, so the stop does not end what the start began and a recording keeps going. A client's annotation can be accepted even though the EDF+ file has no room left for it in its records' annotation signal. A client cannot ask for a marker at a position before the recording and have it refused. Answers and failure texts also show full paths instead of paths relative to the data folder.

Today placeAnnotation_locked takes an int posMs where a negative value means "now". A client therefore cannot ask for a marker before the recording and get a clear refusal, and an int is narrow for milliseconds of recording time. The only refusals are a position more than PosToleranceMs beyond the recording's time, a text past the limit, and a full writer queue. In the queue case the annotation stays in the event log and is marked "AnnotationNotInFile". Nothing checks whether the annotation will actually fit into the room the EDF+ records have for annotations, so an annotation can be accepted and then never reach the file.

For starts, the core posts the work to its own thread and the client gets its answer first. As far as I can tell nothing ties that pending work to a later stop. If a stop takes dataMutex before the queued start runs, it stops nothing, and the start then opens a recording nobody ends. I want a stop sent after a start to always end what that start began. I add a PostedStart holding the reserved RecordingName and the extras flag, and keep shared_ptrs to those in a list guarded by dataMutex. The queued lambda calls takePostedStart_locked under the lock and runs only if the entry is still there. stopRecord calls cancelPostedStarts_locked under the same lock before stopping. Either the start ran first and is stopped, or it is removed and never runs. The cancel gives each name back so it is free at once, and returns the names as clients gave them, empty for a time-stamped one, so the stop can report them. A generation counter would also work, but it would not hand the reserved names back. Blocking the caller until the start runs would defeat answering early.

For annotations I switch the position to std::optional<qint64>, where no value means now. The core's own addAnnotation_locked keeps its int with negative meaning now. A client position below 0, or beyond the tolerance, is refused and logged as "AnnotationRefused" with the text "POSms TEXT". A text past the limit is refused and neither logged nor kept. For room I book what each annotation takes. annotationBytes bounds its TAL the way EdfFileLibrary::writeAnnotation writes it. annotationRoomPerRecord is the annotation signal less the time-keeping TAL and less the packing slack, which is below the largest TAL queued. annotationFits_locked compares the booked total against the room of the records the file has, counting at least one record, since a recording without a whole second leaves no file. An annotation that does not fit goes to the log as "Annotation", then "AnnotationNotInFile", through logNotInFile_locked.

The filter annotation the core writes by itself takes room too, so bookAnnotation_locked has to book it, or the count runs low. annotationBytesBooked and largestTalBooked have to be reset when a new recording's files open, and startRecord_locked does that. DudedeCore gets placeAnnotationAt for the exact qint64 position. placeAnnotation maps its negative int to nullopt.

Separately, shownName_locked becomes shownPath_locked, which gives paths relative to the data folder as RecordingName::shownPath does. The failure texts for a link or an uncreatable file use it, and RecordingName::withoutDataFolder strips the folder from the OS error.

Tests should check that a start posted and then a stop in the same turn never runs, that its name is free again, and that cancelledStarts lists it, or lists an empty string for a time-stamped one. A marker at a negative or far-future position should be refused and logged as AnnotationRefused. When annotations fill a one-second recording's room, the next one should be refused and logged as Annotation then AnnotationNotInFile, while earlier ones are all in the file. Error texts should carry no absolute data-folder path.